When I pick a well that has no survey data, or a well name that cannot be used as a file name, the well path is cleared but the 3D view still shows the old trajectory. The survey table is also left without a numbered row to start typing into. Opening the design window should likewise leave an empty survey with one numbered entry row. It should also read the survey of a well handed over from the diagnosis, with every stored row, so that a later save never shortens it.

At present `reset_well_path` only replaces `st_.profile` with an empty `DepthProfile` and zeroes `last_node`. Nothing recomputes the trajectory, so the 3D view keeps drawing the previous well. I will have it call `steps_->CalcTrajectory()` on the emptied data. That puts `CalcTrajectory` into the step calls on the no-survey, bad-name and save-then-switch paths of `JName_Comb_KeyPress`, and the tests there need to expect it. For the entry row I add a helper. If the grid has fewer than two rows, it sets two, numbers row 1 as "1" and moves the cursor there. If a row exists but its first cell is empty, it only fills in the number. That way a survey that was actually read is never cut down. I call it at the end of `JName_Comb_KeyPress`; any early return there probably still needs a look.

`Form_Load` now runs `SetupGrids`, `Get_JXdat` and `CalcTrajectory` inline in the widget. I move that sequence into a core `load_survey` that also adds the entry row and clears `jx_changed`, so the load step and the Enter path share one rule. It also means the widget no longer runs the sequence itself. `Form_Load` first calls the `JNname_Add` and `LoadFromDiagnosis` hooks, for now empty, so that `JName_Comb` already names the handed-over well when the survey is read. The tests should pin down two rows with "1" after a well without survey, and all five rows kept after loading W7.